When the degraded sequence is saved to a base name whose numbered frame files partly or fully exist already, the user gets one refusal message per existing frame. Saving a twelve-frame run twice means twelve message boxes. These have no owner window and nothing can be done with them. Instead, the user should be asked once how many files already exist. They can then choose to leave those files alone and write the rest, or cancel the save. Existing files must never be changed either way.

Today save_degraded_sequence takes the chosen name from the save dialog and passes save_base of it to save_degraded_frames. The callback it hands over shows every FileMessage as it comes. The writer never overwrites, so each numbered frame that already exists produces its own refusal, shown with owner Window::none. The current test pins exactly that: one message when only out_0003.bmp is present, and twelve when saving again to the same base.

My plan is to count the existing files before writing. I use existing_save_files on the store and base. If any exist, I show one MessageRequest, owned by the calling window, captioned with the save dialog title, with a question icon and a new skip_cancel button pair. Its text is the count followed by existing_files_text. Any answer other than skip returns before anything is written. On skip, save_degraded_frames runs with a flag saying existing files are known and accepted, so it probably stays quiet about them instead of reporting each one. That part of the writer still needs a look. This is better than grouping the writer's messages afterwards, because the choice has to happen before writing starts. MessageButtons and MessageAnswer need the new skip_cancel, skip and cancel values, and the Qt shell has to map them onto real buttons.

The test should cover four things. First, with one existing file and a skip answer, there is exactly one message, its text is "1" plus existing_files_text, its buttons are skip_cancel, and all twelve numbered frames exist afterwards. Second, saving again with skip gives one message reading "12" plus the text. Third, the same holds for cancel. Fourth, out_0003.bmp still holds its original single byte after each save.